The main form today is a window: its controls are real widgets, and it reads colours straight from their palettes. That ties everything it does to a GUI. The station has to run the same form and procedures with no display at all, and the tests have to as well, yet every test still starts a full widget application. The form's logic, its controls' text and colour state, and its handlers should work without any windowing. The console keeps its visible window. The tests should then run headless while checking the same displayed text and colours as before.

Mainscreen is a QWidget at present. Its controls are QLineEdit, QRadioButton, QCheckBox, QPushButton and QGroupBox pointers, and its handlers connect to widget signals. Sizes go through twips(), and txtmask has an event filter installed to catch clicks. The receive-comms test reads a row's colour with box->palette().color(QPalette::Text), compares it against QColor columns, and connects to &QLineEdit::textChanged to inject the next frame partway through handling. Every test file uses QTEST_MAIN, so each one needs a QApplication and a display.

The cause is that form state and presentation are one object. To run the form with no window, the controls have to carry their own text, checked state and colour, and emit the same signals, with no widgets involved. The plan is to make Mainscreen a QObject and hold its controls as plain objects from app/controls.h: TextBox, OptionButton and the rest. A separate MainscreenWindow in the console will present them. I could keep the widgets and only hide the window, but that still needs a GUI platform and leaves the palette as the source of truth, which is the thing I want to get rid of. I also drop twips(). txtmask's click becomes a clicked signal on TextBox instead of an event filter. A setMonitorOpener hook lets the station leave "Signal Monitor" idle.

In this test file, textColour now takes a TextBox and returns a Colour. TextBox::textColour() is optional because a box has no colour until the program sets one, and the layout draws an unset box in black, so the helper falls back to kBlack. This matters for the "13 bytes" and "two frames" rows, which expect black even though nothing coloured the box. Returning an empty optional there would break those comparisons. The data columns switch from QColor to Colour. kBlack and kRed are presumably Colour values in app/colours.h now, and Colour has to be registered as a metatype for QTest::addColumn to accept it, which I still need to check. The widget includes go. The loop over c.w().txttx takes TextBox pointers, and the re-entrancy connect uses &TextBox::textChanged.

Everything else has to move with this. tst_displayrows gets the same helper, type and include changes, and tst_e2e_pty and tst_snapshot get the type and include changes. Mainscreen's connectHandlers moves to OptionButton and TextBox signals, including editingFinished and isModified for the file-path boxes. Each test switches to QTEST_GUILESS_MAIN, which is the real check that no widget is still built.

The tests should still pin down what they did before. An overlong or bad burst turns txtinstring red, and a normal one leaves it black. Each frame in a burst lands in its own row. A frame arriving during the textChanged handling of the one before stays in the port buffer, four bytes here, and is not lost. All of this should now pass without a display.